The walk over every record in a Document (section records, table heads and their records, block begins, entities and ends) is hand-copied in NewHandle and in RegisterApplications. The copies can drift, so a record kind missed in one place would give a reused handle or an unregistered application. There should be one shared traversal.

Today NewHandle starts from one, or from $HANDSEED if that parses, and defines a local lambda that raises the counter past any group 5 or 105 hex value. It then runs nested loops over sections: their records, each table's head and records, and each block's begin, entities and end. RegisterApplications repeats the same nesting to gather xdata application names. If a new record kind is added and only one loop is updated, handles could collide or APPID entries could be missing. I'll add a const member template on Document that calls a callable for each record, in file order, and pass the existing lambdas to it. A template avoids std::function overhead, and it reads better than an iterator over a nested structure.

Behaviour must stay the same. The visit order and the set of records are unchanged. NewHandle's result depends only on the maximum, and RegisterApplications collects into a std::set, so order does not matter to either. Other hand-written copies of this loop probably exist and still need a look. A test should check that the new handle is greater than any handle held by a block end or a table head, and that an application used only in block-entity xdata gets registered.